Building a mode-switch template (the CC/VC switch words copied into a stimulus template) needs the command cache turned on. The build has no way to know how the start configured the command port's caching and tracking, so it cannot turn caching on only when it was off, or keep tracking as the start chose it.

Today SetGlobalProperties_30 works out caching and tracing and hands them straight to SetProperties_VexaBoards, and nothing keeps them. The new template code must collect the switch words in the command cache. If the start left caching off, it has to switch caching on for the build. When it does, it has to pass the current tracking setting unchanged. Without a record of what the start chose, it would have to guess the tracking flag, or turn caching on without need. So I am keeping the two choices as globals, CommandCaching_Y5Base and CommandTracking_Y5Base, next to the other start-time flags in this header. They are defined alongside them and cleared to false in InitModule_Y5Base.

SetGlobalProperties_30 sets both globals right before it calls SetProperties_VexaBoards, so they always match what the board layer was given. A test should check two things. With caching off at start, building a template turns caching on and keeps tracking as chosen. With caching on at start, the build does not call SetProperties_VexaBoards again. Whether the build should give caching back afterward still needs a look.